Calling integrate_over_path with a zero path length fails whenever the known energy is below the material floor, or below the low-energy limit without a usable stopping power. With no path, the unknown energy should simply equal the known one with success reported, since no stopping power is involved.

Today integrate_over_path checks the mode, that x and the known energy are finite and non-negative, and then the stopping-power preconditions: known below m.floor, or below kLowEnergyLimit while m.stopping(kVMean) is not usable. Only after that does it handle x == 0 by copying the known energy into the unknown one, setting de to 0 and ier to 0. So a zero-length path at a low energy returns early with ier left at its error value, even though the answer needs no stopping power at all.

The fix is to move the floor and stopping check so it runs after the x == 0 shortcut, not to loosen the check itself. Non-zero paths at the same energies must still fail. The basic validity checks on x and known still run first, so negative or non-finite inputs are rejected as before. A test should use a material where the heavy-ion stopping at kVMean is unusable. With mode 2, e1 = 5 and x = 0, it should expect ier 0 and e2 = 5. Calling again with x = 1 should still give ier -1.